The pipe tool's table test keeps its own hand-written list of exports that have no pipe step, and cross-checks it against the full export list. Now that the steps come from the export manifest, this second list duplicates that source and has to be edited whenever an export is added. The test should check only what belongs to it: that `-h` lists each step with its arguments and export.

Today `CoversTheExportsAndTheHelpListsThem` does two jobs. It runs `kxpipe -h` and looks for the `clip left top right bottom` line and `[kxInvert]`. It also reads the file named by `KX_EXPORTS_LIST`, collects every `function` from `kxtools::operations()`, and requires each export to be either a step or in `notForOneImage`. That set names `kxFilter`, the Gabor bank and field functions, and `kxGabor`. It also expects more than 100 exports. Because the step table is now generated from the manifest, whether an export is reachable follows from the manifest. A second hand-kept list here can only drift, or fail for reasons that have nothing to do with the pipe tool. Other tests are dropping their own hand lists in favour of the manifest in the same way, so I follow that pattern.

I keep the help assertions and the `help.code == 0` check, and rename the test to `TheHelpListsTheSteps`. The comment will say that the steps themselves are generated from the manifest. With the set gone, `<set>` is no longer needed. `<fstream>` probably still serves the file-based fixtures below, so I leave it. I should check whether anything else still uses `KX_EXPORTS_LIST`. If nothing does, the build definition that passes it to this test can go as well.